When a rename run leaves an area's base and line alone, the preview does not say why. A missing directory, or one holding no base at all, is also treated as a base not made yet, so the area is pointed at nothing. Such areas should be kept, and each kept area should carry a reason a summary can show in a few words.

Today the Preview gives the new configuration lines, a console line per selected area, and the file renames. An area the run leaves unrenamed gets no reason a caller could report. Below that, the listing step clears a "missing" error to 0, and PlanBaseMove returns kReady for a directory that is not there. A share that is not mounted, or a relative path resolved from the wrong directory, then looks like an area whose base is simply not made yet, and the line is rewritten to a new name. I want the reason carried as a small enum in this header, with a KeptText for short summary wording and a kept vector in Preview. That is better than parsing console text.

The enum has to cover the refusals the planner is to make: an unsafe base name, a path too long for the line, a shared base, a target in use, a case clash, an unreadable directory, a missing directory, a directory with no base, and a file refusing the new name. PlanBaseMove's results map onto these. Anything it reports that is not otherwise mapped, kUnsearchable among them, falls to kUnreadable. Tests should pin down a few cases. A missing directory yields kNoDirectory. A directory holding only non-base files yields kNoBases. A directory holding another area's base still plans kReady for a base not made yet.